The main window's title gives no sign of unsaved changes. After editing restrictions for an intercom such as NY1, the title still reads "NY1 - Vexilor", and nothing tells the user that a save worked. The title should show "NY1* - Vexilor" while changes are pending, lose the marker on save or undo, and the status bar should briefly confirm which restrictions file was saved.

Today updateCommandUI sets the window title to "NAME - Vexilor", or just the product name, and it ignores the document's modified state. The startup tests read frame->windowTitle() directly. I'll put a "[*]" placeholder after the name and call setWindowModified when the document is modified and a title exists. Qt then resolves the marker into "NY1* - Vexilor". This keeps the modified state in Qt's own mechanism rather than appending a star by hand. But QWidget::windowTitle() returns the raw string with the placeholder, so the tests have to read the resolved title from windowHandle()->title(). A handle only exists once the window is shown or winId() has been called, so the unsaved-changes test calls winId() first.

In this test file, the unsaved-changes test (the user declines to switch intercoms) now expects "DEMO* - Vexilor", because DEMO's change was neither saved nor dropped. That pins down the marker across the prompt. The startup test switches to windowHandle() too. Elsewhere, the document gains a saved signal, and the frame shows "Saved NAME.res" and clears that message on the next modification. A frame test should cover modify, undo, redo and save.